The widget layer's code lives in the `viewer::widget` namespace, but the product's name for it is quill. Client code and tooling should see these widget types under `quill::widget` instead, and existing includes should keep compiling without every client being edited by hand.

Today every widget header opens `namespace viewer::widget` around declarations such as `PaintDrawing`, `ToQColor`, `PdfViewerWidget`, `DrawSession` and `PageLayout`. The directory paths stay `viewer/widget/...` and the engine stays under `viewer/engine`. So the rename is about the namespace, not the file layout, and I keep the include paths unchanged. I switch each header's opening and closing namespace to `quill::widget`. Each header also gets a shared include, `viewer/widget/widget_names.h`, placed right after `#pragma once`. That shared header is probably where any alias or forward mapping for the old name belongs, so it sits in one spot and is not repeated in every file.

Unqualified `engine::` references inside these headers resolved against the enclosing `viewer` namespace before. Under `quill` they may no longer resolve, which is likely one more reason the shared include exists, but I still need to check that. The matching .cpp files and any `viewer::widget::` qualifications elsewhere also need the rename. Moc output is keyed on the namespace, so a full rebuild should catch any leftovers. A test should compile a client against `quill::widget::PdfViewerWidget` and against a free function like `quill::widget::ToQColor`.